When get_chart runs during the day, before the after-market opens, it labels today's daily bar as regular plus after-market. No after-market trades exist yet, so that bar should be labelled regular. Bars from earlier merged days should keep their regular-and-after label.

In get_chart, each bar gets a session from a lambda passed to server::period_bars. A bar counts as regular_and_after whenever info gives a first_bar and the bar's normalized date is on or after it. Today's forming bar passes that test, so it gets the merged label even when no after-market trades exist yet. The info object already tells me this, because its today_bar field reads "regular_only_so_far". The simplest fix is to treat that as a single-day exception. When today_bar says so, I take the last_bar date and exclude only that date from the merged range. I don't want to move merged_from, because earlier days really are merged.

If info is null or today_bar is absent, the exception string stays empty and nothing changes. The test should fetch three daily bars at 15:45 KST on 2026-09-29. It should check that the last bar is "regular" and "forming", and that the bar before it stays "regular_and_after".